Moving an item to a new name inside the same folder always looks up the device's offers first, even when the plain no-replace rename succeeds at once and the offers are never used. The fast path should not pay for that lookup. There is also a correctness problem: when the no-replace rename is refused with EINVAL and the volume kind is not yet known, the code learns the kind and then checks errno again. By then errno may no longer hold the rename's error, so the plain-rename fallback can be skipped. That fallback should depend only on the rename's own error.

Today MoveItemIn dereferences handle.Offers() as soon as the folder is open. The reference is used in three places: the case-only check (ignoresCase together with a case-insensitive compare), the EINVAL handling after renameat2, and the final call to Move. When renameat2 with RENAME_NOREPLACE succeeds, only the case-only check has used the reference, so the lookup is wasted. In the EINVAL branch, errno is read once to decide whether to fill in offers.kind through KindOfVolume(fd), and then read again to decide on the plain renameat. KindOfVolume probably makes system calls that can overwrite errno. If it does, the first EINVAL on a fresh handle fails to reach the renameat fallback and drops through to the slower Move path.

I will save errno into a local right after the renameat2 failure, before anything else can touch it, and use that value for both checks. I will fetch the offers lazily through a pointer that starts null. The case check compares the names first and only then asks handle.Offers() for ignoresCase. The renameat2 block fetches the offers only after a failure. Before Move, the pointer is filled in if it is still null. That covers a non-default mCalls and a failed ToNative in the fast block. A case-only rename on a device known to ignore case still goes straight to MoveSpellingIn. EEXIST and ENOTEMPTY still go to MoveSpellingIn before the offers are touched.

Elsewhere, NameMax and RenamesFoldersSafely are being folded into a single VolumeOf that returns both facts. Their callers still need a look. A test should check three things: a first EINVAL on an unshared volume whose folders keep their contents still uses the plain rename, case-only renames keep their route, and, if a fake can count it, a successful move never asks for the offers.